When `write` reads a parameter file and a value falls between the steps its field can carry, the value is quietly cut down on its way to the pack. The user sees the number they asked for in the preview, but something else gets written, and nothing says so. The value should instead go to the nearest step, and the user should be told, both in text mode and in the JSON output. Also, a file with a line that is not a number currently exits as a plain failure. It should exit as refused input, the same way an out-of-range value does.

Today `write` copies every value from the file straight into `next` with `P::SetValue` and checks it with `ValueRange::FirstFault`. It then builds the change list with `changesOf` and prints it. A value that is in range but finer than the field's step passes all of that unchanged. It only loses its extra precision later, when it is encoded for the pack, and that encoding probably truncates. So the preview and the range check both see a number that never reaches the pack. On the error side, when `ReadParameterFile` fails, the return is `lines.OutOfRange ? ExitRefused : 1`. A malformed line therefore lands on 1, alongside "cannot open the file", even though it is just as much bad input as an out-of-range value.

My fix is to snap each value to the nearest step as it is taken from the file, using a `ValueRange::RoundToStep(number, value)` helper. I do this before `FirstFault` and `changesOf` run, so the range check and the preview both see exactly what will be sent. If a value rounds back to the current one, it then simply drops out of the changes. I prefer this over rejecting such values: a step-sized difference is normal when someone types a value by hand, and rounding to the nearest step is what they would expect. Silence is the actual problem, so every rounding gets reported. In text mode that is a line with the three-digit number, the name in the chosen language, the given value and the sent value. In JSON it goes into a `rounded` array next to `changes`. I only add that array when it is non-empty, so existing JSON consumers see no difference in the ordinary case. I only note a rounding when `next.Items[number].Defined`, so undefined slots produce no notes.

For the exit code, the reader needs to record `Malformed` in `RParameterLines` the same way it records `OutOfRange`. Then the condition becomes "out of range or malformed means refused, otherwise 1". A file that cannot be opened still gives 1. I need to check that `RoundToStep` handles fields whose step is 1 and values that are already exact, returning them unchanged so no spurious notes appear.

Tests should cover several cases. A value between two steps should produce the rounded note and a change showing the sent value. The JSON output should carry `rounded` with `given` and `sent` formatted to three places, and should have no `rounded` key when nothing is rounded. A value that rounds onto the current value should produce no change. A malformed line should exit with `ExitRefused`, while an unopenable file still exits with 1.